When another program edits, deletes or adds pages while a site is open, renaming or moving a file plans its link rewrites from the site as it was first read. The plan can miss links in pages that are new or were edited elsewhere. It can also list edits for a page that no longer exists, which makes the rename fail or leaves links broken. The site panel only sees names, not contents, so users get no warning. Before each rename, the list of link edits and the rewrites themselves should match the pages as they are on disk now.

Today the scanner reads the site folder once on open. After that, it follows only what the application itself does: `followMove` rereads the files an operation wrote, and single files can be refreshed. Nothing tells it about a page that another program rewrites, removes or adds. The rename plan is built from `scanner.graph()`, so it is built from stale contents. In the case I care about, `old.html` links to `index.html` but is deleted from outside before `index.html` is renamed. The stale plan still lists an edit in a file that is gone. Meanwhile `news/a.html` has been rewritten with its link on line 2, and `css/new.css` is brand new. Neither edit appears.

The fix I want in the scanner is a cheap comparison with the disk. It lists the folder and compares each file's size and modification time with the stamps in the graph. Pages and style sheets that differ or are new get read again, and files and folders that are gone get dropped. A `catchUp()` on the scanner runs that comparison on a thread and reports `caughtUp`. An `isCurrent()` query says whether the graph reflects the disk as last looked at. A file watcher is the obvious alternative, but its notices arrive later and asynchronously. It also has to be registered on every file in the site. A stat of every file before a rename costs little next to reading the pages, and it also catches a write that keeps the same length but bumps the time.

The site controller's move path then has to make sure the graph is current before it builds the plan and asks for confirmation. It probably does that by catching up and waiting, or by running the comparison directly. If a full scan is still running, catching up waits for that scan. A page that could not be read before, like a pipe, is reread each time, and that must not block anything. After an undo, the graph has to stay consistent, so that a second outside removal is noticed on the next rename. The test reaches the scanner through `SiteLinkEngine`'s `scanner()`, and whether that accessor already exists needs a look.

There are several edge cases. A removed folder must drop every file under it. An added non-page file is only recorded, not read. Rewrites must keep the CRLF line endings and the fragment, so `../index.html#top` becomes `../home.html#top`. Root-relative links in a new stylesheet must be found as well.

The test opens a site and waits until the scanner is current. It then makes all three kinds of outside change and renames `index.html`. It pins the confirmed plan to exactly two edits, `css/new.css:1` and `news/a.html:2`, with nothing from the removed `old.html`. It checks the exact bytes written and that `home.html` has the original content. It then undoes, removes `news/a.html` from outside, and renames again. That plan must hold one edit, and the stylesheet must point at `start.html`.